Building with --bin-cue works in two steps today: the image is written, and only then is the BIN and cue sheet exported from it. If the BIN then fails, for example on a full disk, the complete image is left behind and the command still fails, so the user gets half of what they asked for. There is also no way to ask for only the BIN and cue sheet. A build with -o NAME.cue should write just those, and --bin-cue should write the BIN together with the image. Any failure or stop signal should leave nothing behind.

Today RunBuild calls Build for the image and then, if options.binCue is set, calls ExportAfterBuild. That function derives NAME.cue beside the image with CueBeside and runs ExportImage as a second pass. On failure it prints "BIN/CUE export failed", says the image "is kept (it is complete)", and returns 1. On a signal it deletes the image it just made and prints "BIN/CUE export stopped by a signal". Before the build, host.otherOutputs lists the BIN and the cue sheet so the output checks can refuse a collision.

The root problem is the second pass. A BIN that does not fit cannot undo a build that already counted as a success, so the result is a kept image plus a failed command. I am moving BIN writing into the build itself. The build request gets an outputs choice: the image only, the image plus the BIN and cue sheet, or the BIN and cue sheet alone. OutputsOf picks BIN and cue alone when the -o path ends in .cue, in any letter case. On the container side, ImageContainer can count image bytes without writing an image file, and its Ok and Error also report the sink that writes the BIN. Since the build now owns every output, a failure or Cancel can clean them all up, just as it already does for the image. I could instead harden ExportAfterBuild so it removes the image on failure too, but that is still two passes over the disc and still no way to get a BIN without an image.

With that in place, RunBuild only prints the BIN and cue paths after a good result, using CueSheetPathFor and BinPathForCue. The otherOutputs setup goes away. I need to check that the build's own output checks now cover the BIN and cue sheet, because the tests here depend on those messages.

That changes the SafeOutputs refusal table. The case "d.cue" with --bin-cue, which expected "the cue sheet … would be the same file as the image", no longer makes sense. With -o d.cue the cue sheet is the requested output, not a second file beside an image. In its place I want a case that aims the BIN at an input. A link.bin symlink to B.MPS goes next to the existing link.img, and building to -o link.cue must say "Error: the BIN …link.bin would overwrite the file named in the script" and touch nothing. The d.bin --bin-cue case stays.

The full-disk test changes meaning, so I am renaming it. A file size limit stands in for a full disk, and the BIN, written in the same pass as the image, no longer fits. The test should pin down exit code 1, output that names disc.bin and contains ">>> Fail <<<", a folder snapshot identical to before (no disc.img, no BIN, no cue sheet), and an empty work folder via LeftInWork. I am no longer checking for the old export wording or that the output ends exactly with the fail line, since the build's own log now produces the message.

For stop signals, SIGHUP while long.bin grows under --bin-cue should now give the build's "Cancle by user" message, not the export's. I am also adding the BIN-only path: -o long.cue, stopped with SIGTERM while long.bin grows, with the same message. The existing check from StopWhileWriting should cover leaving nothing behind. The export command case with -o long.cue --iso stays as it is. Separately, the fault-injection suite needs a mode that runs the BIN-and-cue-only build through Build, so every fault and Cancel point is exercised for that output too.